The test that checks whether tapping an edit field brings up the on-screen keyboard does not actually simulate a tap. It forces focus programmatically and manually activates the window. The test should exercise a real tap, so it covers the path users actually hit.

Right now the test finds the TEditFrame on the third tab sheet. If QApplication has no active window, it makes the window active by hand. Then it calls setFocus with Qt::MouseFocusReason on frame->Edit. That only mimics the focus reason a tap would produce. It skips the real mouse press and release, and it papers over window activation. So it could pass even if a genuine tap never focused the field or never made the page request the keyboard.

I want to replace this with QTest::mouseClick on frame->Edit using the left button. Then focus and activation arise from a real event. I'll keep the QTRY_VERIFY on hasFocus, the 15000 ms wait for the input method to become visible, and the OSKVisible check. These now pin down that a real click both focuses the edit and shows the keyboard. One thing still needs a look: whether a click is enough to activate the window on a headless setup with no window manager. The old code explicitly guarded against that case.